The shared state still uses cryptic field names such as XChoice, ShowStagPoint, VFlag and BlDisplayOpt, so plotting code is hard to read. Give these fields descriptive names everywhere they are used, without changing what any view draws.

In drawAirfoilView I read the sub-view from state.pub.XChoice. Value 2 gets the chord grid and value 3 the displaced surface. The function sets ShowStagPoint to 1 at the start and back to 0 before an overlay is drawn. The names come from form fields and give no hint of their meaning. The public state struct is being renamed: XChoice becomes airfoilOverlay, ShowStagPoint becomes showStagnationPoint, VFlag becomes view, and the boundary-layer and Reynolds fields change with them. This file has to follow, or it will not compile.

This is a plain rename, not a wrapper or accessor layer. The Variant types, the int16_t values 1 and 0, and the choice comparisons all stay exactly as they are, so behaviour does not change. The header comments, the CLI runPlot, and the view-command tests also need the new names, and other users of these fields probably need a check too. The existing view-command test already pins the mapping from each command to view and overlay. Rerunning it should be enough to confirm nothing moved.